The catalogue list is a doubly linked list: every entry costs a heap cell of its own, and callers walk cells and unlink them by hand. A catalogue holds millions of entries, so this memory and allocation cost matters. The list should store its entries compactly. The twin-cleanup and pruning passes over folders should keep deleting the same files and empty folders, and stop depending on cells.

Today supprimerSansJumeau and elaguer walk d.fichiers() and d.sousDossiers() cell by cell. Each one saves c->suivante before it may call retirer(c), deletes the element, and then moves on. This depends on the Cellule struct and on tete(), retirer() and suivante. Those go away now that CListeElements becomes a growable array of pointers, in one block per list, with no allocation per entry. The print code already needs to drop its cached cell bookmark, and the tests move to contient and retirerElement. So these two passes have to stop touching cells too.

I could rebuild a walk by index with elementA and removal by element. But that is quadratic, and finding an element is ambiguous when the same pointer appears twice. A single removal pass that takes a predicate, retirerSi, fits better. The predicate deletes the object and returns true to drop it, or returns false to keep it. In elaguer the predicate recurses into the child before deciding, which is fine because it only changes the lists of the child and the folders below it. The pass has to keep the survivors in order. elaguer's result still needs d.sousDossiers().estVide() and &d != racine. A test should check that retirerSi removes every match, including duplicates, and leaves the rest in insertion order.